When a transfer is cancelled with CancelIo, the backend connection still holds the transfer until its simulated cancellation delay expires, and each backend completes it on its own schedule. This behaviour needs to be the same on every backend, including the simulated Kest bootloader. The backend should let go of the transfer as soon as cancellation is asked. The Windows-like layer should then complete it late with ERROR_OPERATION_ABORTED, keep the device alive until that happens, and let tests count how many transfers are still pending on any device.

Right now `HidDevice::cancel` collects the selected transfers and calls `connection->cancel` on each one. The hidapi connection marks matching queued operations with `cancelled_until`, which is now plus `cancellation_delay()`. Its worker thread moves them into a `cancelled` list and completes them when that time is due. So the backend owns the late completion. A backend that cannot do this, such as the simulated Kest, has no consistent path, and in the scripted test the backend still reports the transfer in flight after CancelIo. I am splitting this up. The connection gets `abort`, which returns whether it gave the operation up. The platform layer then schedules the completion through `complete_aborted_later`, which probably applies the same delay hook.

In the device, when `abort` returns true I hand `complete_aborted_later` a lambda that captures `shared_from_this()` and the transfer's shared_ptr. That way the device and the transfer both outlive the delay. When `abort` returns false, the transfer already finished or is finishing, and its normal completion path handles it. I also add a process-wide atomic counter, exposed as `pending_transfers()`. It goes up when a transfer is queued, down when a start is refused, and down when `on_backend_completion` actually removes the transfer. It must not move on the early return where the transfer is already gone, so nothing is counted twice.

Other backends change with this. The hidraw watcher completes the write itself when `abort` succeeds. The hidapi connection drops its whole cancellation schedule, and for an operation currently being read it waits on `slice_ended`. The tests should check that right after CancelIo the backend has zero in flight and one aborted while `pending_transfers()` is 1. The event should stay unsignalled until the delay has passed, the result should be ERROR_OPERATION_ABORTED with zero bytes, the counter should return to 0, and on the Kest the erase must never have run.